The file-open path in `frmDlg::Inicia` (the branch that opens a file without showing the dialog) is not laid out the way the project's formatter wants. It should be reformatted, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

When `Inicia` opens a file without the dialog, it saves the start folder with `ArchivoCalculo::GuardarCarpeta(CarpetaDeInicio(p))`. It then sets `resultado` to `p.pFormulario && ArchivoCalculo::AbrirCalculo(...)`, passing `&*p.Perdidas` when losses are present and `nullptr` otherwise. Right now the line breaks straight after `resultado =`, so the condition starts on the next line, with the losses argument on a deeply indented third line. That layout is not what the formatter produces.

I will only move the break. The first operand stays beside the assignment, and the `AbrirCalculo` call goes on its own line, aligned under it. The tokens stay exactly the same. The `&&` still short-circuits, so `AbrirCalculo` is still skipped when there is no form, and the losses argument is passed as before. The comment about `GuardarCarpeta` stays as it is. No new behavioural test makes sense here; the formatter check is what should confirm the new layout. Nearby files probably need the same kind of formatting pass.